The type that describes one number of the project file (its key, label, unit, limits, expected text and conversions) is still called FieldSpec, and its instances sit in a namespace called spec. It should carry a rule-like name everywhere it is used: the reader, the checks, the Chinese message table, the desktop form and the tests. That way the name says what the entry enforces, and the rename has to be consistent so nothing is left half-renamed.

In the ProjectForm header, AddNumber takes a FieldSpec named spec. AddNumbers takes an optional keep predicate over FieldSpec, and each field table row exposes the entry as row.spec. The form builds its boxes from the entry's widget, label, unit and tooltip, and converts with ToFile and ToSi. The type itself and the row member are being renamed to FieldRule and rule, and the namespace of constants becomes rule. So the declarations here have to follow, or the header will not match the definitions and the keep pointer type will not line up with callers' predicates.

I only rename things. Parameter names change from spec to rule, and the keep signature takes a const FieldRule&. Behaviour stays the same. The other places need the same mechanical edits: the lambda captures in AddNumber, the table reader's kTablePointSlip and kTablePointResistance lookups, SetNumber in the bridge page, ObjectReader::Number and Numbers, FileNumber, and the comments in the message table. The existing tests, such as CheckEveryRow and the Chinese-row checks, should compile and pass unchanged in substance. That shows the rename kept behaviour. Any keep predicates passed to AddNumbers elsewhere still need a look, since their parameter type must change too.